When several running copies of the program write the per-user settings store at the same moment, a write can fail with a "database is locked" style error instead of waiting its turn. Writes should wait for the other copies, up to a sensible limit, so that concurrent saves lose nothing.

Right now the hive relies only on SQLite's busy timeout, kBusyTimeoutMs at 5000, and treats any non-OK result as a failure. Fail keeps only a reason string, so when SQLite returns SQLITE_BUSY or SQLITE_LOCKED we lose the code and SQLite's own message. The busy handler does not cover every case. In WAL mode it gives up at once while another connection runs recovery, and on a loaded machine a writer can keep missing the lock until the timeout runs out. A longer busy timeout would not fix the recovery case, so I'll retry busy results myself with a short backoff up to a hive-wide limit. That limit is WaitLimit, 30 seconds by default and shortened by tests. Fail will take the code and default to SQLite's message.

For reads, only the first step outside a transaction takes a lock, so that is the only step I can safely reset and repeat without repeating rows. Writes need the whole transaction to be repeatable. That probably means reworking WriteTransaction and adding PrepareForWrites for the first open of an empty file. The tests should run three writers, in another process, another connection in this process and this connection, each doing many writes with nothing lost. They should also check that a raw reader connection holding a read open does not hold up a write.